Today a report that names a different device's hardware address than the one provisioned on the port can end up changing the stored address for our device. Such reports should still be counted as accepted and forwarded unchanged, while our stored address stays as it is.

The report thread checks each incoming report and, if it accepts it, applies the reported address to the port's stored address and forwards the report unchanged. The existing tests only cover reports from the provisioned device and the sender filter. Nothing covers a report whose MAC belongs to another device, and I suspect the apply step trusts the reported IP without comparing the MAC with the port's own. So a neighbour's announcement can overwrite our stored address. I'd rather keep accepting and forwarding those reports, because downstream listeners may still want them, and only skip the apply step on a MAC mismatch. Dropping them outright would break that forwarding.

To test this, the Report helper needs to take an optional MAC, defaulting to the provisioned device's MAC so the existing calls keep working. The new test uses a MAC that differs from the device's only in the last byte, and 127.0.0.2 as both sender and reported address. It should check three things: `autoIp.accepted` becomes 1, `StoredAddress()` stays at 127.0.0.9, and polling the forward socket yields exactly the original bytes. In the code, the MAC comparison has to come before the address is written. It is probably also worth checking whether any counter besides `accepted` should move when the apply step is skipped.